Splash frames that common image tools write do not play reliably. Such PNGs carry colour, time and text chunks ahead of their image data. Our program tests only feed the player PNGs that we generate ourselves, so nothing checks real files. Every PNG in our picture corpus should play as the first frame and as a later frame. As the first frame, the splash must sit centred at the picture's size. The picture must also be painted again when it comes back after a different frame. Otherwise a user's own exported artwork can silently fail to appear.

Today the program-level tests only play frames we construct: solid PNGs from WriteSolidPng and the costly frames in CostlyFrames(). None of them has the chunk layout that encoders produce. Encoders write gAMA, cHRM, bKGD, pHYs, tIME and tEXt before a long IDAT. The unit tests for KeepStillPng show how that layout goes wrong. The loop moves a kept chunk down over the dropped ones with memmove, and only afterwards sets hasData from IsType(type, "IDAT"). But type points into the same buffer. When the data is longer than what was dropped before it, the moved IDAT lands on the bytes type points at. The check then probably reads image data instead of "IDAT", hasData stays false, and the frame is refused. The fix is to read the type before the move. A still-PNG case with exactly that layout already pins the unit-level behaviour.

That unit case proves one layout. What I also want is an end-to-end check over the actual files in the corpus, through the real program, on screen. So I am adding a parameterised test over splash_tests::CorpusPngNames(). Each file is copied to 1.png and again to 3.png, with a solid blue 8×8 2.png between them, and the program runs with 150 60000. Using the same file as first and as later frame covers both paths. The later-frame path is where the chunk filtering matters, as far as I can tell.

For the expected values I decode the file with GDI+ directly, inside a GdiPlusSession, holding the image in splash::ImagePtr. From that I take the width, the height and the centre pixel. Hard-coding sizes and colours per corpus file would break the moment the corpus changes. An independent decoder also gives a reference that does not share the player's reading code. If GDI+ itself cannot decode the file, the test asserts on a zero width rather than comparing against garbage. The splash is a layered window over black, so the colour I compare is premultiplied by alpha. The match allows 3 per channel to absorb rounding in the premultiplication. The blue frame is opaque and solid, so I compare it exactly.

The window check is simple: the centred splash must be exactly the decoded width and height. The repaint check is a small state machine on the centre pixel, polled until kWindowTimeoutMs. The test waits for the picture, then for the blue frame, then for the picture again, and on failure reports how many of the three steps it saw. Seeing blue between two matches is what proves the later frame was actually painted. Otherwise a frame that never replaced the first would pass.

One edge case: a corpus picture whose centre happens to be within tolerance of the blue would still pass the sequence. It would not reveal a missing repaint, though, only weaken the check. Transparent centres premultiply to black, which the comparison handles. Test names come from splash_tests::CaseNameOf on the file name, so each corpus file appears as its own case.

Alongside this I am tightening ReadFrameFile so that only ordinary disk files, and not directories, are read; a pipe or device is refused up front. I am also adding a unit test that a frame's data stream must inflate to exactly what the picture needs. Those belong to the same work on frame reading but are covered by their own tests.